Each handle type (Tool, Timer, Annotator, Notifier, MenuItem) spells out its own retain-on-copy and release steps. Tool even has a private release rule, and some constructors delete their fresh container outright. The header promises one set of rules for making, sharing and releasing containers. All handles should follow that single rule set, so lifetime behaviour stays consistent and lives in one place.

Today every copy constructor bumps `count` itself. Tool keeps a file-local `release` that, with no registry reachable, still frees a record whose `key` is null once its count runs out. `Tool(HostToolHandle)` and `MenuItem(HostMenuItemHandle)` call `delete` on the empty container they just built when a shared one turns up, which skips the count. `SharedHandle` also has `release` and `assign` wrappers that only forward to `Registered`, with a `running()` check that `Registered::release` probably already does, since Tool's old helper calls it while nothing is running and expects nothing to happen. I'll give `Registered` a retain that the copy constructors and `share` call. `Registered::release` will take a flag that says "this container is in no registry", so Tool's special case moves into the shared rules rather than staying a local copy. That lets me drop the forwarding wrappers, and the header comment has to name the exception.

Replacing `delete` with a release should be harmless. That path runs only when `share` succeeds, so the framework is running and the fresh container holds its single reference. Anything still calling `SharedHandle::release` or `assign` needs a look and has to move to `Registered`. Tests should cover these cases. Copies of an unregistered Tool made outside the framework must free their record only with the last copy. A keyed record must stay untouched while nothing runs. Building from a host handle must not leak the empty container or miscount the shared one.